The record table always draws its column headers and opponent names in Japanese, even when the rest of the game is shown in another language such as English. It should draw its texts in the window's chosen language, with Japanese still the default, so the records page matches the board and title.

PaintRecordTable takes the canvas, the summaries and a shape, and nothing more. Its header row comes from fixed Japanese text constants, and each row's name presumably comes from OpponentName in Japanese. The other painters (PaintTitle, PaintBoard, RepaintShown) and the controller are all learning a language, and the header table is turning into TextId values. So this painter needs to be told which language to draw in as well. I add a Language parameter after the shape, defaulting to Language::Japanese. That mirrors the other painters and leaves existing callers drawing exactly what they draw today. I could read a global setting instead, but that would hide the choice from callers and from tests.

Inside, FormatCell also takes the language, so column 0 can name the opponent through OpponentName(id, language). The numeric cells still use "%d" and "%4.2f" and are the same in every language. The caller, probably the controller's record view, should pass language_ through. One open question is whether English names, in UTF-8, fit the 58-pixel column at the 14-pixel font; that needs a look. A test should check that the Japanese default output is unchanged and that English gives the English headers and names.